Parsing a flag value from text silently ignores unknown names. Whatever is stored then no longer matches what the text said, and nobody learns of it. Flag fields should report this the same way other types now report clamped, wrapped or rounded values. The report should say what was actually stored and why.

Today TFlagCoreType overrides ParseText and hands the lexer to ParseFlagText with its name index. ParseFlagText accepts comma-separated names, ignores case, and lets an unknown name add nothing, so a misspelled flag just vanishes from the mask. The base class now routes ParseText through ParseCheckedText with a null change. The other types are moving their overrides to ParseCheckedText, so the flag template has to follow or it will never be asked about changes. I'll give ParseFlagText an optional CValueChange pointer, defaulting to null so existing callers still compile, and have the override pass it through.

When a name is unknown and change is not null, ParseFlagText should mark the change. The stored text should be the mask as WriteFlagText prints it, without the dropped name, plus a reason. When every name is known, the change has to stay untouched. Tests should cover these cases:
- one unknown name among known ones, where stored holds just the known names;
- only unknown names, where the result is the empty mask;
- a name in different case, which is not a change;
- a null change, where parsing succeeds exactly as before.